Each command-line subcommand (zemis render, zemis window, zemis db set-cs, plankat classifier stats) parses its own arguments with its own hand-written loop. Each one differs a little in how it reports a missing value, an unknown option or a repeated option, and in when it prints usage. I want these commands to share one way of reading options and reporting usage errors. For zemis render, the messages it prints today and its exit code for bad arguments should stay the same. The --bbox text should be checked the same way as in set-cs.

Today RunRenderCommand runs ParseRenderArgs, a loop over the argument vector. It has a local value() lambda that throws std::invalid_argument with "X needs a value". It matches --db, --out, --bbox and --size, and throws "unknown argument" for anything else. The caller catches that, prints "zemis render: " plus the message, calls Usage() and returns 2. The window and set-cs commands have near copies of this loop, each with its own wording and its own early returns. So every fix to option handling has to be made four times, and the four are already drifting apart.

The shared command-line support gives a spec of value options, a parsed line with Value and Flag lookups, a usage error type, and a RunCommand entry that takes a name, usage text and a callback. I move render onto it. RenderOptions lists the four value options. It turns off help and positional arguments and makes a repeat replace the earlier value. It sets the NeedsValue and Unknown templates to the exact texts the old loop produced, so those messages do not change. Usage becomes a string constant, cUsage, instead of a function that writes to stderr, because the runner prints it. I expect RunCommand to print the prefixed message and usage and return 2 for a usage error, as the old catch block did. I need to confirm that in its implementation before relying on it. RenderArgs now only turns the parsed line into TRenderArgs and throws EUsageError for bad values. The drawing body moves into Render, and the public entry shrinks to building the TCommandInfo. I also considered keeping the hand loop and only swapping the exception type. That would leave the duplication in place, which is the actual problem.

For --bbox, the old code counted non-empty words with Split and Trim and then used TCSRect::TryParse. set-cs did its own word count too. Both now go through ParseBoxText, so the two commands agree on what four numbers means. That removes the Text.h and CSTypes.h includes here. The validity test changes from requiring P2 to be strictly greater than P1 on each axis to rejecting only equal coordinates. That means a box written with the corners swapped is now accepted. Adding both corners to the TBounds probably normalises the order, but I should check that Add keeps a min and max rather than trusting the order given. The "--bbox needs four numbers" and "has no width or no height" texts stay as they were.

One behaviour really does shift. Before, a second --bbox was added into r.Box, so two boxes gave their union. With repeats replacing, only the last one counts. That is the same last-wins rule --db, --out and --size already followed, so I accept it. The --size check and its cMaxSide bound are unchanged, only retyped to EUsageError. The "--db and --out are required" check still runs after all options are read. All argument errors are still raised before the QGuiApplication is created, because RenderArgs runs before Render.

The other commands move the same way. Window keeps its single "unexpected argument" wording for both a missing value and an unknown option. set-cs takes FILE as a positional argument and rejects a second one. Classifier stats passes empty templates with the plankat program name, so wrong arguments still show the whole tool usage. Any remaining callers of the removed per-file Usage functions need a look.

Tests should cover the following for render:
- A missing value, an unknown option and missing --db or --out each give the same stderr text as before and exit code 2.
- A --bbox with three or five words, or with a zero-width or zero-height box, is rejected.
- A --bbox with reversed corners is accepted and renders the same extent as one with the corners in order.
- With two --bbox options, the last one wins.
- --size rejects 0, values above cMaxSide, and text with no "x".